When I click inside an existing selection in the reading box, the word explanation shows the old selection, not the word I clicked. The caret moves only after the click has already been explained. A click should explain the word under it, in both the main window and the book form, and no explanation should fire once the box or its tooltips are gone.

Today both windows put an event filter on the rt1 viewport and call explainAtCaret on MouseButtonRelease. The filter sees the release before the text edit handles it. When the click lands inside a selection, the edit only moves the caret and clears the selection while it processes that release. So explainAtCaret still reads the old selection as the key. Looking the text up from the mouse position myself would duplicate the box's own caret logic. It would also ignore how Qt decides whether a click keeps or clears a selection.

It is simpler to defer the same call to the event loop. A queued QMetaObject::invokeMethod on the box runs after the release is fully handled. The deferred call has to cope with the window closing in the meantime, so I guard the box and the ToolTips with QPointer and skip the work if either is gone. The module is captured by reference. I'll add QPlainTextEdit and QTextEdit overloads to match explainAtCaret, then switch MainWindow and FormBook over to them. A test should click inside a selection and, after processing events, check the tip shows the clicked word.